The player now reads FLAC, Ogg Vorbis (.ogg and .oga), Opus and MP4 audio (.m4a), but the playlist still cannot be filled with them. The add-file dialog offers only the classic "所有音频格式" entry for mp3, wav, wma and mdi. Add-folder collects only WMA files and then MP3 files. Both commands should reach the newer formats. The classic dialog entry should stay first and read exactly as it does now. Add-folder should keep its WMA-then-MP3 order and then take the newer formats in a fixed order. WAV files should still not be picked up by a folder search.

Today AddFolderCommand calls SearchFolder twice, once with u"*.wma" and once with u"*.mp3". Each call builds a FolderSearch holding one WildcardPattern and walks the tree depth-first in the file system's listing order. It skips folders whose names start with "." and any folder already visited, which it tells apart by device and inode. AddFileCommand hands BrowseForFiles a single filter string, "所有音频格式*.mp3;*.wav;*.wma;*.mdi", plus the same pattern list as a separate argument. The newer formats are simply missing from both places.

For the folder command, the plain fix is one more single-pattern call per extension. That breaks down for Ogg, because .ogg and .oga are one format and should land interleaved in listing order, not as two separate blocks. So I'll let FolderSearch hold a vector of WildcardPattern and add a file when any pattern matches. I'll also add a SearchFolder overload that takes a vector of patterns. The old single-pattern overload just wraps its pattern in a one-element vector, so existing callers and the WMA/MP3 behaviour stay the same. Each extra pass is a full tree walk. That cost is already accepted for WMA and MP3, and keeping the passes separate is what gives the per-format ordering users expect.

I'll keep the extra passes in one static list, MoreFolderPasses: {*.flac}, {*.ogg, *.oga}, {*.opus}, {*.m4a}. AddFolderCommand loops over it after the WMA and MP3 passes. Putting it in the header lets a test check the count without hard-coding the list in two places. WAV is deliberately left out, as before. Stopping still works through the checks on adder_.Stopped() and TakeTurn() inside Search, so each later pass returns at once. One thing still needs a look: whether WildcardPattern matches case-insensitively, since a test that uses ".OGA" would rely on that.

For the dialog, I won't widen the classic entry. Its text is fixed, and changing it would alter what users already know. I'll add a second "更多音频格式" entry instead. The filter gets built with forms::NameFilter for each entry and joined with ";;", and it moves into AddFileFilter so a test can inspect it. I'll leave the separate pattern argument to BrowseForFiles as the classic list. I'm assuming the dialog takes its patterns from the filter entries, and that needs checking in forms before I rely on it. If that's wrong, the second entry would show nothing.

The header changes with this. It gains the vector overload of SearchFolder, MoreFolderPasses and AddFileFilter, which means it needs QString. The comment on AddFolderCommand should also mention the further passes.

Tests should pin down a few things. A mixed tree with subfolders should come out as WMA, then MP3, then FLAC, then Ogg (with .ogg and .oga interleaved), then Opus, then M4A. WAV, MP4 and AAC files must stay out. The expected list comes from a listing-order helper that takes a set of extensions, and MoreFolderPasses().size() should be 4. A separate test should show that a multi-pattern SearchFolder call on a flat folder follows listing order rather than grouping by pattern. For the dialog, a test should check that the classic entry comes first and is unchanged, with the new entry after it.